The document list in the stock window shows only the voucher numbers. For purchase orders, users can't tell which orders are still open, fully received or closed without opening each one. The list should show each purchase order's state alongside its number.

Right now buildDocumentListPage gives the list model a single field, inv_no, with the heading "เลขใบสำคัญ". The document store's documentNumbers selects only inv_no, so nothing else could be shown even if the grid asked for it. I plan to have the store return a po_state caption column for purchase orders, computed from fg_end, and to leave it out for every other kind. On this page the model then needs a second field, po_state, with the heading "สถานะ", placed after the number. I'm keeping one model for every document kind instead of building a different one per kind. The model is built once, but the kind changes on activation, so FormActivate hides column 1 whenever the kind isn't a purchase order.

One edge case: for other kinds the rows have no po_state value. I should check that RecordListModel shows an empty cell and doesn't fail on the missing key. The hidden column also covers this. A test should confirm three things. The purchase-order list shows the state caption next to the number. Other kinds show only the number column. Writing goods-in totals refreshes the order's state between open and received but leaves a closed order closed.